Combination counts today go through floating-point factorials and rounding, so they are only approximate for larger stakes. The comb-set code also keeps its own private binomial that overflows a plain int. I want one exact binomial shared by both. It should return 0 for impossible arguments and saturate when the result does not fit in 64 bits. It should be tested near the top of the 64-bit range.

CombinationCount currently returns 1 when k >= n. Otherwise it computes Factorial(n) / (Factorial(n-k) * Factorial(k)) in long double and rounds with llround. That works for small stakes, but it relies on floating point for what is a pure integer question. The comb-set code has its own anonymous-namespace Binomial that multiplies in int64_t and returns int, which silently truncates large values. I'll add a single exported Binomial(int n, int k) returning uint64_t and delete the local copy in the comb-set code. That file then needs to pick up the shared declaration and probably cast or widen where it used the int result.

Binomial returns 0 for k < 0 or k > n and uses the symmetric k. It accumulates in an unsigned __int128. The multiply-then-divide step stays exact because each partial result is C(n-k+i, i), and I bail out with UINT64_MAX once it exceeds 64 bits. CombinationCount keeps its k >= n rule and becomes uint32_t(Binomial(n, k)).

Tests should cover the out-of-range cases and C(0,0) = 1. They should also check C(67,33), which still fits exactly, and C(200,100), which saturates. A stake of fewer than five numbers should still count as one combination. The include paths move under core/ at the same time.